Loading a scene keeps a set of the object names already used so that duplicates can be caught. Each entry in that set takes 16 bytes, and the set starts small and doubles as names arrive. A large scene therefore rehashes several times and touches more memory per name than it needs to. Loading a big scene should cost no more per name than loading many small ones. The set should take less memory per entry and be able to start at the right size when the number of names is roughly known. Lookups and results must not change.

Today `NameSet` is a single open-addressed table. Each `Slot` holds the name's data pointer, its size as 32 bits, and the low 32 bits of its hash, which comes to 16 bytes. A slot is empty when `data` is null. The table is kept at most half full: `Grow` doubles it from a minimum of 16 and re-places the slots by the kept tag without reading any name. There is no way to size the table ahead, so a scene with many names pays for every doubling, and each probe walks 16-byte slots.

I want each slot to fit in 8 bytes. The views themselves can live in a separate vector in the order they are added. A slot then only needs the 32-bit tag in the high half and the view's place in the low half. Places are counted from 1, so that 0 means an empty slot. A lookup still compares text only when the tags agree, and it does so by comparing `views_[place - 1]` with the name, which checks size and bytes just as the old `memcmp` did. Rehashing still never reads a name, because the first slot is still taken from the tag. Appending views in order is a sequential write, so loading touches one slot per name plus the end of one vector.

A second idea the code invites is to keep the 16-byte slot and only add pre-sizing. That fixes the doubling but not the density. Dropping the tag would force a text comparison on every probe. The place index gives both small slots and cheap probes. I am also adding a `reserve(n)`: it reserves the views and picks a power-of-two table size from 16 upward, at least `2 * n`. It only rehashes when that is larger than the current table, so it never shrinks the table and stays a hint. `Grow` becomes `Rehash(size)` so that `reserve` and `insert` share it. The size passed in is always a power of two, which keeps `mask_` valid.

Edge cases. The place must fit in 32 bits, and 0 is reserved for empty. So `insert` refuses once `views_.size()` reaches `kPlace`, throwing `std::bad_alloc` before pushing, which leaves `kPlace` as the highest place used. A tag of 0 is fine, because the place keeps the slot nonzero. Emptiness no longer depends on the view's data pointer. An empty name whose view has a null `data()` could previously be mistaken for an empty slot; now it is stored like any other name. The growth check becomes `(views_.size() + 1) * 2 > slots_.size()`, replacing `used_`.

The reader should probably call `reserve` where it can estimate the number of objects before reading them. That call site still needs a look. The loading benchmark that compares one big scene with many small ones is the place to watch. It now runs each side in its own process, so neither reuses memory the other freed, and that should make a per-name cost in this set visible rather than masked.

Tests should pin down several behaviours. `count` on a fresh set returns 0. Names inserted across several growths are all found, and near-miss names, such as the same prefix or a different length, are not. Reserving for fewer names than already held changes nothing. Inserting past a reserved hint still works. An empty name is found after insertion. Loading a scene with duplicate names must still report them exactly as before.